The current date comes from a process-wide global, and tests change it by pinning a static override. That lets one test's date leak into another. It also keeps the date library tied to QDate and the system clock. I want "today" supplied from outside: the calendar should be told its starting day, and the main window should get it from the services it is given. Then tests can set the date directly without any shared state.

Right now the date library has a `Today()` function. It returns a serial date made from a pinned `Ymd` in a function-local static optional if one is set, and otherwise reads `QDate::currentDate()`. `overrideToday` sets or clears that pin. `MonthCalendar`'s default constructor calls `Today()`, and so does `MainWindow::restoreState`. Tests have to remember to reset the pin in their cleanup, or the date carries over into the next test. Because of this, a pure serial-date module depends on the clock and on QDate.

I'm removing `Today()`, `overrideToday`, the seam, and the `QDate` and `<optional>` includes. `MonthCalendar` will take a `QDate` for today and build its display month from that date's year and month, day 1. `MainWindow` will read `services_.clock.today()` and pass it along. The form test helper will take an optional `today` that defaults to `QDate::currentDate()`. Benchmarks will pass the current date, and unit tests will pass fixed dates.

The `PinnedToday` test goes away because the seam it tested no longer exists. `StartsAtTheCurrentMonth` should check that constructing with 2026-03-05 gives 1 March as the display month, with weekday 1 and 31 days. The year and month lists should follow the day that is passed in, and other `Today()` callers still need a look.